The waveform cache keeps its folder under a size budget by deleting the least recently used ".peaks" files. Instrumental preparation (through the analyzer's new --instrumental option) will also store files that can grow without limit, and they need the same treatment. Today that eviction rule exists only inside the waveform cache, so a second cache would have to copy it. I want one shared behaviour for "keep files of this kind under this budget, oldest first", used by both caches. Waveform eviction must behave exactly as it does now.

Right now `WaveformCache::prune` does everything itself. The anonymous-namespace `cacheFiles` walks `directory_` with a non-throwing `directory_iterator` and keeps only entries whose extension is ".peaks". For each it reads the size and last write time, and it drops any file where either read fails. `prune` then stable-sorts the files by modification time and adds up their sizes. Starting from the oldest, it removes files until the total is at most `sizeBudget`. A failed removal is logged to `cacheLog` and skipped. The `touch` helper sets the modification time to now, so reads count as use for this ordering.

Instrumental files will need the same budgeted, oldest-first eviction, only with a different extension and probably a different budget. Copying `cacheFiles` and the loop into a second cache would mean two versions to keep in step. A `prune` that only takes a parameter would still tie the rule to `WaveformCache`. So I'm moving the scan, the sort and the removal into a free function in the storage layer, `evictOldest(directory, extension, budget)`. The waveform cache passes "peaks" as the extension, with no dot. The helper therefore has to match on the suffix carefully, so that ".peaks" is treated the same as before and a name merely ending in "peaks" is not.

The file loses its `<filesystem>`, `<algorithm>`, `<vector>` and `<system_error>` uses, and `nativePath` goes too. It gains `<cstdint>` for `std::uintmax_t` and keeps `touch`, which is still local here. The instrumental side may want its own copy or a shared one; that still needs a look. The helper also has to keep the existing behaviour: skip files whose metadata can't be read, leave other kinds of files alone and uncounted, and log removal failures to a suitable category.

A test of the helper should check these points:
- Only files with the given extension are counted or deleted.
- Eviction follows modification time, oldest first, and stops once the total is at or below the budget; a total exactly equal to the budget evicts nothing.
- A missing directory is a harmless no-op.
- Two extensions sharing one folder don't evict each other's files.